Both READMEs open with a claim about how much faster or slower the menu's rate lines make the clock, and that claim is typed in by hand. Nothing measures it, so it can drift from what the plug-in actually does. I want the simulator to print that one introductory sentence from the same measured paces the tables already use, so the introductions stay true.

The tool's command dispatcher already runs two measured writers through tableCommand. "speeds" prints the plain table for README.txt, and "pace-table" prints the Markdown section for README.md. Each takes only the command word, and anything unrecognised falls through to the usage message with status 2. What is missing is a command for the range sentence. Since the speed-table module will gain writeSpeedRange with the same (ostream, error) signature, I can wire it in as "speed-range" with the same single-argument check. That keeps error reporting identical: on failure it prints "horavane-sim: speed-range: <error>". A separate tool or a flag on "speeds" would be another way, but a sibling command matches how the other two outputs are produced.

The header comment listing the commands needs an entry for it, and so does the usage text. The usage's second line was already long, so I wrap it and move settings to a third line. Edge cases belong to the writer, not here. The own-rate line and Stop Time are skipped, and the writer throws if there is no faster or no slower line. A test should check that "speed-range" exits 0 and prints one sentence whose numbers match the plain table. It should also check that "speed-range extra" gets the usage message and status 2.